The concurrency stress test "a host thread restores while the window writes the tree" is flaky. Its assertion that the window made at least five instrument picks during the restores depends on how the OS schedules the two threads. On a busy or single-core machine the host thread can finish all 100 restores before the window gets a turn, and the test fails for reasons unrelated to the processor. It should pass on any scheduler and still mean something.

Right now the host thread runs setStateInformation 100 times in a tight loop and then clears `restoring`. Meanwhile the main thread counts calls to chooseInstrument in a plain local `picks` until that flag drops, and the test then expects `picks` to be at least 5. Nothing makes the two threads interleave, so a scheduler that lets the host thread run to the end starves the window. The test then fails even though the code under test is fine.

I'll make `picks` a std::atomic<int> so the host thread can read it. On every tenth restore (i % 10 == 0) the host thread records the current count and yields until the window has made a pick. A one-second steady_clock deadline bounds each wait, so a genuinely stuck window fails the test instead of hanging it. That forces interleaving, which avoids sleeps, bigger loop counts and anything else timing-based. The final check then reads `picks.load()`, and it needs <chrono>. The other assertions stay as they are: no non-finite output from the renderer, and Attack restored to 0.25 at the end.